Saving the table to a new DFS or text file on a full disk fails but leaves an empty or cut-back file behind where there was none. A failed save should leave no trace: an existing file stays as it was, and a file the save would have created should not exist afterwards.

Right now SaveDataFile opens the path with WriteOnly | Append, which silently creates the file when it is missing, and then calls CheckedFile::Append. On failure that closes the file and resizes it back to its old size. For a file that existed this is correct. For one the open has just made, the old size is zero, so an empty file is left, and the user sees a file that looks saved although it is not. The open gives no way to tell whether it made the file, so I need an opener that reports this. It should first try NewOnly, and if that fails and the file exists, fall back to ExistingOnly. Append then takes `created` and removes the file instead of resizing it.

One edge case: when the folder is missing, the first open's error has to be kept, not replaced by the fallback's error, so the message still says why. A file that existed but was empty must stay. The log writer appends the same way and should change with this. Tests should pin down that a failed append removes a new file and keeps an existing empty one, that two successive appends build the file, and that a save through the menu on a full disk leaves the folder's listing unchanged.